A chart list box on a form description cannot have its events bound to the form's methods by name. Its seven events (OnChangeActive, OnChangeColor, OnChangeOrder, OnDblClickSeries, OnOtherItemsChange, OnRefresh, OnRemovedSeries) are not read from a description and are not written back. Designers' event bindings are therefore lost when the form is loaded or saved.

TChartListBox::DeclareProperties already publishes the column switches, each with a getter/setter lambda and a default of true. None of the seven event members are declared there, so the streaming layer has no entry under those names. A line such as "OnChangeActive = ListActive" in a description has nothing to land on, and ComponentToText never emits the bindings. The fix is to declare each event with p.Add by its published name, pointing at the member (&B::OnChangeActive and so on). Lambdas are not needed here, unlike the columns. I assume the property list already resolves method references against the owning form's method table, as other controls' events probably do. That needs checking.

The handler signatures differ from event to event. OnChangeOrder takes two series, OnDblClickSeries takes an index, and OnOtherItemsChange and OnRefresh take only the sender. Matching each binding to the right method type should therefore rest on the member's own type. A test should build a host form whose method table names seven handlers, read a description that binds all seven, and check that written text contains each "Event = Method" pair. It should then attach a chart and make the list do its own work, confirming the bound methods actually fire.